The reports page tests can only open the page in a standalone session that no session manager holds, so nothing tests how a report run behaves against the manager's row memory budget. A test needs to open the page inside a managed session so its held rows count against that budget. It should check both cases: resting sessions being ended to make room, and a run being refused.

Today the fixture's OpenPage builds its own web::Session with make_unique, keeps it in a unique_ptr, then sets up the CurrentSessionScope, the ShowMessage hook and the user type. A SessionManager hands out sessions through Start as shared pointers and keeps ownership shared. So to put the page in a managed session, the fixture's session member has to become a shared_ptr. OpenPage then switches to make_shared.

I'll move the setup after session creation into a ShowPageAs(userType) helper. OpenPage calls it, and a new OpenManagedPage(manager) takes the session from manager.Start({}) and calls it with user type 1. OpenManagedPage should run TearDown first, probably because the fixture may already hold a page and scope that need clearing before I replace the session. The test should pin down two things. First, a run ends a resting session that holds rows once it is idle long enough. Second, when no room can be freed, the run is refused with the memory alert, and the settings, the last grid result and the budget total all stay unchanged.